Choosing a different tag encoding while the app runs fixes titles reported elsewhere, but the song list keeps showing tags read in the encoding chosen at start-up. The list should read its songs' tags again in the newly chosen encoding, so that wrongly decoded titles are corrected without a restart.

Today `TagScanner::setReading` returns at once when `keeper_` is joinable, so once the first scan has started the thread it ignores any new reading. `MainWindow::startUp` sets the reading once, tagging it "taglib-" plus the encoding number, and nothing acts on `tagEncodingChanged` except `showTagEncoding`. I will make `setReading` work after scans have begun. The destructor's shutdown moves into a `stopThreads` helper so it can be reused: a song being read finishes, and those waiting are dropped. Then `readers_` is cleared, `shared_` is replaced with a fresh `Shared`, and the new reading is stored. `setReading` also takes the paths to scan again and passes them to `scan`. I should check that `scan` with an empty list does no harm at start-up. The header comment says the cache drops the old reading's entries; that cache behaviour still needs a look.

Rather than duplicating the reading lambda, a `readTagsIn(TagEncoding)` slot on MainWindow gathers every path in `jukebox.songList()` and calls `setReading`. `startUp` uses it, and `connectTagEncoding` connects it to `tagEncodingChanged`. The TagReader include moves with the lambda. Results from the old reading that are still queued might overwrite new ones, so that is probably worth checking. The MPRIS test should confirm that after the menu forces an encoding, the first list row's tag title eventually shows the text decoded in that encoding.